Emptying a folder with FolderHandle::removeEntries returns a success flag built from every entry removal. That flag can report failure even when the folder itself goes away afterwards, and callers may be tempted to act on it. The only result that matters is whether the folder's own name is gone. The constructor is also written twice, once per platform, with identical bodies, and should exist once.

Right now removeEntries calls allowRemovalInside, lists the entries, fires the testHooks.listed hook, and then loops over the entries. It ANDs each removeTree result into a bool and returns that. The per-entry outcome is a weak signal. An entry that fails to go, or that vanishes on its own, is only relevant if it stops the folder from being removed, and the caller has to check that step anyway. So I am making removeEntries return void and leaving a comment that the folder's own name going afterwards is the real test. The declaration in the header changes to match. Every caller that reads the returned bool probably needs a look, since any of them would now fail to compile.

Separately, the constructor FolderHandle(Native, juce::File) has the same body in both the non-Windows and the Windows sections. I am moving a single copy to the top of the file next to the testHooks definition. Tests should check that a folder with a stubborn entry still leads to the correct overall result, and that the listed hook still fires before any removal.